Our GoogleTest-based widget tests wait for asynchronous UI state with Qt's QTRY_ macros. Those macros report failures to QTest, not to GoogleTest, so a condition that never holds passes silently. In the start-time editor tests, the waits on the type combo's popup opening and closing check nothing today. Those waits need to fail the test when the condition never holds, so that regressions in the popup behaviour get caught.

In this file the helper that picks a type clicks btnStartUstTime_Type, waits for the combo's view to become visible, clicks the row, then waits for the view to hide. KindFieldAndButtonOpenAndCloseTheList also toggles the popup several times, through btnStartUstTime_TypeClick, a click on edStartUstTime_Type and hidePopup. Every one of those waits is a QTRY_VERIFY. Under GoogleTest, a timeout there goes to QTest's reporting, and the enclosing function returns without any GoogleTest failure. So a popup that never opens, or never closes, goes unnoticed, and later steps run against the wrong state.

The shared test-support header is getting EXPECT_EVENTUALLY and ASSERT_EVENTUALLY, built on QTest::qWaitFor, which waits up to five seconds and fails through GoogleTest. I'm using the ASSERT form in this file because each step depends on the previous popup state. Continuing after a failed open would only pile up confusing follow-on failures. The same swap is happening in the other test files. A rename helper elsewhere also gets a pause of one double-click interval after Enter, because the list ignores a click on the entry it has just finished renaming for that long. I should also check this file's remaining QTRY_ uses, such as any QTRY_COMPARE. The test should pin down that each open and close is actually observed.